The camera polling tests cannot check exact counts. After the manual clock takes over, a poll that was already due, and in the status test a view query that follows the answer ending the wait, can still be in flight when the recorded commands are cleared. These late queries then land among the ones the test counts. To tolerate this, the assertions accept a range: 30 or 31 zoom polls, 3 or 4 status polls, 10 or 11 status polls, and a loose bound on "wait" log lines. That lets off-by-one scheduling bugs pass. The tests should reliably get exact counts, even on a loaded machine.

Right now both tests install `timesource::ManualTime`, wait until the polling thread parks, and then call `h.sim().clearCommands()`. The comment in the zoom test already says the poll that was due when the clock stopped "may come on top". The cause is that the poll runs before the thread sleeps again, so its queries to the simulator can arrive after the clear. In the status test, the poll whose status answer ended the status phase also asks for the view right after. Any of these stragglers get counted as though the stepped clock had caused them. The assertions therefore allow one extra: `EXPECT_GE`/`EXPECT_LE` windows, and for the log a pair of checks that permits waits to lag statuses by one.

Widening the windows treats the symptom and makes the test weaker. A poll that runs twice per period, or one that is skipped, could hide inside the slack. I would rather make the starting point clean. Before clearing, the harness should wait until nothing more is arriving at the simulator, so every command still in flight is counted before the clear rather than after. I plan a harness helper, `drainAndClear()`, that waits for the simulator's command stream to go quiet and then clears. Another option is a fixed sleep before the clear, but that is both slow and still racy on a busy machine. Draining until no new commands arrive is the condition the test actually needs. I still need to look at how the harness can observe quiescence without racing the polling thread.

Once the baseline is clean, each of the 30 steps of 100 ms should produce exactly one zoom poll. That means `zooms == 30`, `statuses == 3` over three seconds, and views equal to statuses, with the mean gap check unchanged. In the status-only test, ten steps give exactly ten status polls, no zoom or view commands, and exactly one "Obtain Camera Status, wait ..." error log line per status poll. `LogCapture` is created before the drain. So if a straggling status poll logs during the drain, the log count may not match. I need to check whether stragglers log, or move the capture after the drain.

The drain should also not wait forever if the thread is idle. It should return once a short quiet interval passes with no new commands, not block waiting for one.